The new-font dialog does not warn the user when the chosen glyph font has no glyphs for some of the selected characters. This is true whether the characters come from a character-set file or from Unicode ranges. The user only finds out from the finished font, or from what make lists. Before OK, the dialog should say how many of the chosen characters the current glyph font lacks, and show their codes on hover. It should say nothing when the font covers them all. Separately, Save Recipe needs to get the dialog's choices (cell size, offset, font, and the character set or ranges) in the form a recipe keeps them.

The dialog today exposes the glyph font, the number texts and the character-set file, but nothing that collects them as a recipe would. It also has no check of coverage. I'll add a choices() accessor that returns NewFontChoices, the type from NewFontRecipe. It reads the numbers through readNewFontNumbers and returns nothing when a number cannot be used, rather than inventing defaults. From the font it takes the family as QFontInfo reports it, the pixel size, bold and italic. It takes either the chosen file name, when "from text" is checked and an item is selected, or the range text from the grid.

For the missing count I need the chosen codes from either source, so a private chosenCodes() returns an optional vector of uint16 codes. For ranges it refuses when the grid's code count exceeds maxCharSetGlyphs, since counting coverage over a huge selection is pointless and the dialog would reject it anyway. For a set it reads the file with readCharSetCodes and gives nothing when there is no current item or the read fails. updateMissingCount() then asks findMissingCharacters and fills a new label, lblMissing, placed under the font box above the buttons. The label stays empty when nothing is missing or when the codes can't be read. I'll call it from the list's row change, the range model's dataChanged, the radio toggle, and probably also wherever the glyph font changes; the font-change path still needs a look. The label gets a public accessor so tests can read it.

Tests should pin down that ranges fully covered by DejaVu Sans leave the label empty, and that CJK ranges give a count naming the family with the codes in the tool tip. They should also check that Save Recipe, after New, writes the family, pixel size, cell, offset, and ranges or charset that the dialog held.